There is no way today to hand a world to another controller's table from a configuration text. Only the world keys should be accepted, anything else reported as a problem, so a world can be set up or swapped without touching that machine's settings or faults.

Right now the header offers applySimConfigText, which reads every key, and applyFaultText, which accepts only the fault keys and the cameras' no-frame keys. Nothing reads just the world's part of a text. The key table has no notion of kinds yet, so the only way to filter is by a name list. I'm adding a KeyKind to each entry: Machine, Fault, World, WorldFault. With that, a world reader is a filter over the same table and not a second list of names. The camera no-frame keys become WorldFault because they count both as a world setting and as a fault that can be injected into a running machine. They have to stay usable through applyFaultText and also be accepted by the new applyWorldText.

The new function has the same signature as the other two, so configurationFromText can take any of them as its ConfigTextReader. The Simulator turns into a WorldHost and overrides loadWorld, config, frameJob and withWorld. Tests should check that `mode` or `fault_*` passed to applyWorldText is reported as a problem and changes nothing. They should also check that `seed`, `board_offset_x` and `camera_up_no_frame` are applied.